Several test files each keep their own copy of the list of the three table files a start directory holds (IKSA.DBF, IKSA_II.DBF, IKSA_HS_Vyp.DBF), under different names such as tableFiles, kTableNames and kTableFiles. If the program ever adds, drops or renames a table, every copy has to be found and edited by hand, and a missed one quietly tests the wrong set. The tests should take this list from one shared definition in the common test helpers.

Today the private-files test, the data-module test and the backup-commands test each define the same three names in a file-local anonymous namespace. The names vary: tableFiles in two of them, kTableNames in the restore-safety fixture. A fourth test file already calls its copy kTableFiles. The lists match now, but that is only by care. The loops in TheEmptyTablesArePrivate and CliInitMakesAPrivateDirectoryAndLeavesAnExistingOneAlone depend on the list being complete, because a table it leaves out would never have its mode checked.

I'll declare one kTableFiles in iksa::test in the shared helper header as an extern const QStringList, with a short comment, and define it once in the helper source. A const at namespace scope has internal linkage, so a definition in the header would give each test its own copy; the extern declaration avoids that. I'm taking the kTableFiles name because one file already uses it, so that file only needs its local copy deleted. Each test file then drops its anonymous-namespace definition and uses kTableFiles in its loops. In this file that means the empty-tables check and both loops in the CLI init test, the one over the fresh directory and the one over the shared directory.

Static initialisation order is a possible concern. The list is only read inside test bodies, after main has started, so it won't matter. The behaviour under test stays the same. The tests still check that each table file is 0600-style private whatever the umask, and that init leaves an existing 02770 directory alone. A passing suite is enough to confirm the move.